The toolkit's test suite carries checks that repeat coverage found elsewhere, plus verbose formatting, which makes it slower to read and maintain. Trim each test to what it uniquely pins down, so that every failure points to one behaviour and no coverage is lost.

In the X11 pointer test, X11WindowAtZoom is an empty class spread over three lines. After the shift-and-right-button press, the test checks both a->lastPoint against CPoint(20, 20) and the button and modifier mask from a->lastButtons(). The test's real subject is the button mask that comes with the press, and the grab that keeps the mouse with a while it is dragged over b. The press position at each zoom is probably already covered by other pointer checks in this test or its neighbours, but I still need to confirm that before I drop it. I am trimming other test files in the same pass, such as the render and view-tree tests, so this one follows the same rule.

The plan is to drop the lastPoint assertion, keep the lastButtons() check with its message, and collapse the empty class to one line. I do not change px() scaling, the waitFor("a:down") gate, or the drag that follows. A good test still proves three things at every zoom parameter: the press reaches a, the held right button and shift ride along, and b stays untouched until release.